Today the haplotype groups are updated one changed haplotype at a time. When many haplotypes are rewritten together, each group's member list gets edited once per haplotype. I want a whole set of changed haplotypes to be applied in one update, with the groups still exactly the equal windows afterwards.

At present, haplotype_groups::update takes one h. It compares h's masked window words with its old group's content. If they differ, it erases h from that group's sorted member list. When the list empties, it frees the id, and then it finds or makes the new group. A common content that loses and gains many haplotypes in a batch gets its vector edited element by element. So I am changing update to take a vector of haplotypes. It first assigns every new group, then sorts the moves by source group and strips each run in one pass. Then it sorts the moves by destination, appends each run and merges it in place. Finally it visits each touched group once to fix firstFrom and free the groups left empty.

The test has to exercise this new path. It should collect the changed haplotypes for a round and call G.update(C, batch) once, after all the C.update calls. One edge case matters: the same haplotype may appear twice in a batch. The second visit reads the same final words in C and sees the group already reassigned to that content, so it always skips. That group may not yet have received h in members_, but no move out of it is recorded, so the one-pass removal never looks for h there. So the test deliberately repeats batch.front() on every seventh rewrite (k % 7 == 6). expectGroups then checks that the groups still equal the windows, and the distances checks still run.